The unit-test host carries services that no remaining test relies on: a script state serving arguments and recording pushed numbers, a UTF-8 decoder, case-insensitive whole-string comparison, and a modification date for host files. This dead scaffolding makes the fake host harder to read and keep current. Trim it to text comparison, memory counting and host files.

Right now the test host header declares a Script struct whose args vector serves GetNumberArg and whose pushed vector records PushNumber calls. File carries a DateRecord that ExamineHostFile copies out. The implementation also installs CompareNoCase and a DecodeUtf8Char. The tests that used these are going or being reshaped. The UTF-8 converter test builds its own HostUtf8Api from scratch instead of copying the host's. The adapter-handle test no longer calls FWrite, FPutC, FEof or NextDirEntry. So I drop Script, the modified field and the vector include, and rewrite the header comment to match what remains.

I'm not stubbing these services with nullptr-safe placeholders, because leaving scriptApi and utf8Api unset makes any test that still reaches for them fail loudly instead of silently.

Install then no longer points hostApi.script or hostApi.utf8 anywhere. Any test that quietly depended on those pointers probably needs a look.

Tests should confirm LiveBlocks still reaches zero and that lastReadCount still records INT32_MAX for an oversized read.